The endpoint-snapping logic for edge crossings is copied verbatim into both intersectLines and crossEdges. The two copies can drift apart and give inconsistent answers at segment ends. I want one shared definition that both routines use, with each routine's results unchanged.

Today intersectLines computes the parameters t and u. It scales the tolerance by each segment length into epsT and epsU. It then snaps t to 0.0 or 1.0 when it lies within epsT of either, and does the same for u with epsU. If both end up near an end according to isNearEnd, it returns false, because the segments only touch. crossEdges repeats those same lines. The only difference is that its tolerance comes from a variable named tolerance instead of eps. Two copies of a subtle rule are a maintenance hazard.

I'll put a small inline helper beside isNearZero, isNearOne and isNearEnd in the shared header. It takes t and u by reference, snaps them, and returns whether both are at ends. Each caller then returns false when it does. The helper has to keep the exact order of the snaps, so for a short segment whose epsT exceeds 1.0, the second check still wins. The later range checks must see the snapped values, which the reference parameters ensure. A test should cover near-endpoint touches, crossings just inside the tolerance, and the collinear-free interior case. The point is to confirm that both functions behave exactly as before.